The JSON import fuzz target spells out its own parse, check, export and re-import round trip. Other format targets probably repeat the same sequence. The round-trip check should live in one shared place so every importer is held to the same rule and fixes apply everywhere at once.

Today the JSON fuzz entry point calls ParseJson on the input text and runs CheckMessages on the result. If there are no errors, it writes the records with WriteJson into an ostringstream, parses that text again, and requires CheckSameRecords to match. That logic has nothing JSON-specific about it except the two functions. Other list formats probably have targets that copy it, so any drift between them weakens the guarantee. I'm moving the body into fuzz_support.h as a template that takes a parse and a write callable. I choose a template over function pointers so lambdas and function objects also bind, and it costs nothing at runtime. The header then needs sstream, and this file no longer needs list_formats.h, cstdlib, cstring or sstream directly. I still need to check that the header or the build supplies ParseJson and WriteJson.

Behaviour must stay identical. Inputs that produce errors return 0 after CheckMessages, and accepted inputs must re-import to byte-identical records. The sibling format targets should probably switch to the helper too. A fuzz test should pin down that an empty or garbage input is either rejected cleanly or round-trips exactly.